Opening the product chooser on a long product file still costs time and memory in proportion to the whole file. Before it can show anything, the chooser reads every product key into memory for the whole file, a group or a storage place, and its list view keeps per-row state. The chooser should open at once on any size of file and hold nothing per product it has not shown. It must still list the same products in the same order.

Today UrunListesiGorunumu is a QTreeView, and the model behind ListView1 gets a full QVector<qint64> of keys from helpers like tumAnahtarlar, grubunAnahtarlari and yerinAnahtarlari. Rows are already read a page at a time, but the key vector is built up front, and it grows with the file. The tree view probably also keeps something per row. I'll base the view on our flat list, DuzListe, instead. The model will no longer take a vector; it will take the key statement, its bound values and the count, and hold them in an AnahtarListesi that reads keys a block at a time. The page loader then pulls each key from that list by row instead of using mid() on a vector, and rowCount comes from the count.

That means anahtarlarlaYukle takes the query text, the count query and the bound values rather than a vector. listedekiAnahtarlar can no longer hand back a reference to a stored vector. It now returns by value and reads every key only when someone asks, and gives back an empty vector for a search list or when the read fails. The chooser's other header and the urunsecimi key helpers change to match, and callers of the removed helpers still need a look. The timing test needs changes too. It should check that the number of products listed equals the count statement, and that the first block of keys matches the baseline. It should also compare the full key list against every key read whole, outside the timed part.